The exact fast path for fixed-notation formatting of doubles (as used by "%.<decimals>f"-style output with width, thousands grouping and a suffix) is slower than it should be. It is meant to be the cheap route for ordinary values, but per-number overhead still dominates. Examples are an optional result, a runtime-selected split, a generic digit loop for the decimals, a full digit count, and a 128-bit rounding step even when one word would do. Formatting throughput matters in the callers. The output must stay byte-for-byte the same, including half-to-even rounding and the fallback for values the exact path does not take.

Today `ExactFixedDigits` decomposes the double into m · 2^e. It rejects anything with e ≥ 0 or more than nine decimals and multiplies m by 10^decimals in 128 bits. It then shifts right by −e and rounds half to even using the shifted-out bits held in a 128-bit `rest`. The result is split into integer and fraction by `SplitAtPoint`, which dispatches on `decimals` to a template so the division is by a constant, and the `FixedDigits` struct is returned in an optional. `FixedTextToChars` then calls `DigitCount`, computes the length and padding, and writes the text through `WriteFixedTextBackwards`. That function loops over the decimals with a count known only at run time and always goes through `WriteIntegerBackwards`.

The cost is spread across small things. Each one is cheap, but together they outweigh the actual digit generation for typical short numbers. The constant-divisor switch already exists, but it ends at the split. Everything after it, including the decimals loop, length arithmetic and integer writing, runs with `decimals` as a runtime value. I want the switch moved outward so the whole text writer is one template per decimals count. Then `kDecimals` is a constant throughout: the fraction write unrolls, the '.' test folds away, and the length formula is mostly constant. To make the unrolling happen I mark `WriteDigitsBackwards` always_inline. `WriteIntegerBackwards` gets noinline, so the grouped loop is not duplicated into ten instantiations. Small integers below 100 skip it and write directly, and below 1000 the digit count comes from two comparisons instead of `DigitCount`.

The rounding step also deserves a split. When shift < 64, the bits shifted out fit in one 64-bit word: `scaled << (64 - shift)` truncated to 64 bits puts them at the top, and the half test becomes a compare against 1<<63. Shift 0 cannot occur there, since e < 0 means shift ≥ 1, so the 64 − shift shift amount stays in range. The existing 128-bit branch remains for 64 ≤ shift < 100, and for shift ≥ 100 the result is still zero. Both branches must still reject a rounded result that overflows 64 bits. Rounding can carry into bit 64 in principle, so the check stays after the addition.

Returning the optional struct goes away. The scaling function only reports success and writes q through a reference, and the sign comes from `std::signbit` in the caller, as before. The padding logic moves unchanged into a small helper: eight spaces by memcpy when padding ≤ 8 and padding + length ≥ 8, a loop otherwise. I keep the same buffer-size check before any write, returning value_too_large with `last`. `SplitAt`, `SplitAtPoint`, `FixedTextLength` and `WriteFixedTextBackwards` lose their callers and go. The default case of the switch covers nine, which is fine because the scaling function already rejects anything above `kMaxFastDecimals`.

Edge cases to keep in mind include negative zero, which still gets '-' through signbit, as it did. A value whose fraction rounds up into the integer, such as 0.999 at two decimals, must become "1.00". Exact halves need to round to even in both the one-word and two-word branches. Grouping applies only when the integer has at least four digits, which the below-100 shortcut respects. Subnormals have biased zero and m without the hidden bit, and they take the large-shift branches.

Tests should compare against std::to_chars with fixed precision across all decimals 0–9. They should cover values straddling the shift-64 boundary, exact ties both ways, carries across the point, negative zero, grouped and ungrouped integers of every length near group boundaries, padding widths around eight, and buffers one byte too short.